Today the check for a tax code that another worker already holds compares the text exactly. A code typed with a blank or in small letters, or one stored that way earlier by hand, is not matched against the same code in clean form, so a duplicate slips through unflagged. The duplicate check should treat codes as equal once blanks are dropped and letters are in capitals, and it should still name the worker who holds the code.

Right now TestaPresenzaCodFisc asks AnaDP for a row where Cofi equals the given code and CodDipendente differs, ordered by CodDipendente, and returns the first match or -1. The equality is done in SQL on raw text, so "rssmra80a01h501u" or "RSSMRA 80A01H501U" never meets "RSSMRA80A01H501U". The spreadsheet import already cleans codes with a local helper that drops whitespace and uppercases, so I am moving that helper into the shared tax-code unit as FormaCodiceFiscale and having the import call it too. I normalise the searched code, and if nothing is left I return -1 straight away.

Stored codes can't be cleaned reliably in SQL across the backend without knowing its string functions, and rows typed by hand may hold blanks, so I select CodDipendente and Cofi for every other worker whose Cofi is not empty, still ordered by CodDipendente. Then I normalise each stored value in the loop and return the first that equals the cleaned search. This reads more rows, but that is acceptable for a worker table. The error path stays as it is. A test should cover a code typed with a blank and one pasted in small letters. In each case the duplicate question should name the worker whose stored code matches, stored with or without blanks, and the code should be saved clean.